In the command-line parser, every option that takes a whole number (threads, cache, max speed, slice size, slice count, retries, max failed) has its own branch. Each branch repeats the same steps: parse the value, check the range, build the error, store the result. The accepted ranges are spread through that code, and adding another numeric option means copying the pattern by hand. I want each numeric option's range and effect declared in one place, with no change in behaviour. Every out-of-range or non-numeric value should still exit with the usage code and report "needs a whole number from LOW to HIGH".

Right now `ParseCommandLine` defines a `number_in` lambda inside the getopt loop. The switch has a case for each of `kThreads`, `kCache`, `kMaxSpeed`, `kSliceSize`, `kSliceNum`, `kRetries` and `kMaxFailed`. Each case calls `number_in` with literal bounds, returns false on failure, and then writes the parsed value into a field of `surge::Options`. The bounds are 1 to INT32_MAX for threads and slice count, 0 to INT32_MAX for cache, retries and max failed, -1 to INT32_MAX for max speed, and 1 to LLONG_MAX for slice size. The bounds and the assignments are correct. The trouble is that the same three-step shape appears seven times and the ranges sit inside that control flow. Nothing in one place shows which options are numeric or what each one accepts.

I plan a static table of small records. Each record holds the option id, the low and high bounds, and a function pointer that applies the parsed value to the options. Captureless lambdas convert to plain function pointers, so every entry can keep its assignment inline beside its range. That includes the two slice entries, which set `slice_policy` as well as `slice_policy_value`. A linear lookup by id is enough for seven entries. In the loop, the parser looks up the option character before the switch. On a match it parses with the entry's bounds, builds the same error text as before, applies the value, and continues. Every other option falls through to the switch as it does today.

I considered keeping the lambda and only tidying the cases, but that leaves the ranges scattered. A macro would shorten the cases but hide them. I also considered a map keyed by id, like `kHashTypes` and `kKeepPolicies`. A fixed array of structs keeps the bounds typed and easy to scan, and a map buys nothing at this size.

There are some edge cases to watch. The lookup runs for every option character, including the operand marker `1` and `'?'`. Neither may collide with a numeric id, and none of the table ids may also appear in the switch, or that switch case would silently never run. The casts to `int32_t` are still sound because every such entry caps at INT32_MAX. Slice size stays a full `long long` going into `slice_policy_value`. The slice size and slice count options both overwrite the policy, so the last one given still wins. The error message still interpolates `optarg`. That probably relies on these options always requiring an argument in the long-options table, which is worth confirming while I am there.

Elsewhere, the help text and README presumably list these options and ranges. Those are worth checking against the table, though the table introduces no new ranges. Separately, the run test suite needs a case showing that options still parse after the operands when `POSIXLY_CORRECT` is set. That may need a scoped environment helper in the test support code, and possibly an adjustment in how the option string is passed to getopt. That part still needs a look.

The tests should pin the error text and the exit code for the paths the table now owns. `--cache=-1` should fail with the usage exit code 64, and the message should contain "--cache needs a whole number from 0". `--slice-num 4294967296` should fail the same way with "--slice-num needs a whole number from 1 to 2147483647". That second case shows the 32-bit upper bound is enforced and the value is not truncated. Both cases place the option after the operands, which also covers that ordering. The existing threads cases should keep passing unchanged.